A first keyed lookup on a table (find, findRaw, findAll, and the hinted and positional visits) has to walk the whole block chain before it can answer, which is slow on large tables. The lookup should instead use the chain the primary index already records, when that index matches the table's current state. It must still never return a result that the blocks on disk contradict.

Today find and findRaw call findPrefix directly. findPrefix calls blocks(), which probably walks the chain at its first use by reading every block header. The other header now offers a way to take the chain from the .px index instead, and it has a lookUp wrapper. That wrapper runs a lookup on the index-given chain. If any block it reads disagrees with the index, it catches ChainDisagrees, walks the chain, and runs the lookup again. So I route find and findRaw through lookUp. In find I compute the encoded key before the lambda, so it is built only once even when the lookup retries. Inside findPrefix I take chain_->blocks() directly, so the lookup runs on whichever chain lookUp set up.

The binary search trusts first keys taken from the .px. Before I compare the key of the block it lands on, I call chain_->check(lo). That reads the block, and checkBlock verifies its links, record count and first key against the index. A mismatch throws and leads to the walk and retry, not a wrong answer. To do that I have to split out the case lo == chain.size() first, so check never gets an index past the end. The other visitors need the same split, and visitHinted should call findPrefix, not findRaw, so it does not nest lookUp. A test should corrupt or desynchronise a block against a stamped .px and then assert that find still returns the walked result.